For documents opened through LibreOffice, inspect leaves out who made the tracked changes and comments, and it reports nothing about the kinds of change (insertions, deletions and so on). Users need these names and counts in the report. Cleaning should not slow down to gather them, and the batch test must still match the bridge traffic it produces.

In the office-session test, the bridge's request log for a batch clean is checked for the sequence remove-frame, apply reject, tracking 0 and then straight to store. Now inspect() on the legacy backend will send a "people" request over the bridge, and only inspect sends it, because cleaning has no need for names. In this batch, inspect runs between the clean and the save, so the log will carry a "people" line between "tracking\t0" and "store\t". The expected substring has to include that line, or the test fails for a correct reason.

I am keeping the check as one exact contiguous substring and not loosening it to separate finds. That way it still pins the order: clean, stop tracking, ask for names, store. I'll add a short comment saying why "people" shows up there. The one-apply-per-document count stays the same, since asking for names applies nothing.